The image code has drifted into several layouts at once, and reading or reviewing it is harder than it needs to be. Some switches stack several case labels on one line while others give each label its own. Some short case bodies sit on the label line and some do not. Tiny functions are written on one line in some places and braced on separate lines in others. Constructor initializer lists and long expressions are wrapped by hand, unevenly. I want the image, image-data and pixel-conversion sources brought to one consistent formatting style with no change in behaviour, so that later diffs show only real edits.

Today the layout of these sources depends on who last touched each function. In the image file, `Image::Image()` puts its whole initializer list and an empty body on one line. The format check in the `Image(const ImageData&)` constructor stacks ten labels into one run, from `case 1:` to `case 12:`. `BytesPerPixel`, `GetPixel`, `SetTransparentColor` and `GetTransparentColor` each pair `case 15: case 16:` or longer runs on a single line. Yet the `default` branches of `GetPixel` and `SetPixel`, and the 15- and 16-bit returns in `GetTransparentColor`, are spread over two or three lines even though the neighbouring cases are one-liners. The other image sources have the same mix: `Widen5`, `Widen6`, `Widen4`, `Pack555`, `Load24` and the `Index*` readers are one-line functions, and the `ImageData` constructor packs its initializers two lines deep.

I want one rule applied everywhere. Every case label gets its own line. A short case body stays on the line of its last label, so `default: return t;` and the `Log(...); return 0;` defaults collapse to one line. Function bodies always open on a new line with braces, even the one-expression helpers and the empty default constructor. Initializer lists that do not fit go one member per line. Long lines, such as the shared-palette count in `operator=`, the `Log` call in `CreateData` and the `imageAt` computation in `PutImage`, get wrapped at a fixed column.

I am doing this with the formatter over whole files rather than tidying only the worst spots by hand. Keeping the compact stacked-label style would be tempting, because it reads well for long runs like the format list. But it is exactly the thing an automatic tool will not preserve. A hand-kept exception would break again the next time someone formats a file. Consistency that a tool can reproduce matters more than the few lines saved.

The main constraint is that nothing changes meaning. Stacked labels and one-label-per-line are the same fall-through, so `case 1:` through `case 12:` still fall into the same `break`, and every 15/16 pair still shares one body. The comment in the format switch about Format 13 stays attached to the `default` branch. In `GetTransparentColor` it must stay clear that the indexed cases fall to the palette lookup, with the comment about the index one past the palette kept in place. Log message text must stay byte-for-byte the same. So must the `kWiden5` table and every shift and mask in the pack and widen helpers, since those are easy to disturb when rewrapping. I also must not slip any logic edits into this pass, so that review can confirm it is layout only.

Other files need the same treatment in the same sweep: the `PutImage` file, the image-data source with `DepthOfFormat`, `BytesPerPixelOfFormat` and the constructor, and the row-conversion source with `FindRowRoutine`. Otherwise the style would stay split by file. Any other sources under the graphics code probably deserve a look too, but that can follow separately.

For testing, nothing new has to be pinned down, because behaviour is not supposed to move. The existing image and conversion tests should pass untouched. The useful checks are two. Running the formatter again over these files should produce no further changes. A build of the touched sources should compile cleanly, ideally to identical object code, which would confirm that only whitespace and line breaks changed.